The generated user guide reads poorly in places, especially when printed. A keyboard shortcut can break across two lines between its keys. On paper, the contents list disappears entirely. A heading can land at the bottom of one page with its text on the next. Pictures meant to sit side by side can wrap or be split across a page break. Commands with no questions say "Nothing: it works on what is selected.", which is wrong for commands that don't act on a selection. The printed guide should keep its contents, hold related parts together, and describe such commands accurately.

The page style lives in kGuideStyle, and shortcuts come from Keys(). Keys() emits one kbd element per key, joined by spaces, and returns them bare. A browser treats those spaces as ordinary break points, so "Ctrl Shift S" can split mid-shortcut in a narrow column. In the print media block, nav is set to display none, so the contents list is dropped from paper. Sections avoid inner page breaks and the glance table gets a page of its own, but nothing covers the smaller units. A section too tall to fit breaks anywhere, including right after an h2 or h3. The .pics flex row is allowed to wrap, so figures can stack and straddle a break.

For the shortcut, I'll have Keys() wrap its output in a span with a keys class set to white-space nowrap. The spaces between kbd elements then stop being break points, and nothing else changes. Styling kbd alone wouldn't help, because the breaks fall between kbd elements, not inside them. Every caller of Keys() gets the wrapper, which I believe is wanted. Still, I should look at each call site, including MenuLine, in case one concatenates Keys() output somewhere a span doesn't belong.

For print, I'll drop the nav rule so the contents list prints. It sits before the glance section, and that section already breaks before itself, so the contents should stay on the first page. I need to confirm the contents are short enough for that. Headings get break-after avoid-page. In print, .pics stops wrapping, avoids inner breaks, and its figures share the row equally with flex 1 1 0. The figures probably already shrink to the column, so they should fit side by side. Paragraphs, list items and the asks blockquotes get orphans and widows of 3. Section keeps break-inside avoid-page; the new rules are fallbacks for when a whole section can't fit. The header comment also describes the layout, so it needs updating. No '<' or '&' may appear in the style, because the page must stay well-formed XML.

For the wording, when s.asks is empty the sentence becomes "Nothing: it asks no questions." The old text claimed something about selection that isn't true for every command. A test should check that Keys() output sits inside exactly one keys span with the kbd elements in order. It should also check that a command with no asks yields the new sentence. Finally, it should check that the style has no print rule hiding nav, and that the page still parses as XML.